Opcode names such as POWER, POW2, POWE and LD sit as bare names in the global namespace, where they can collide with other identifiers or macros. They also give no sign that they are opcodes. Every use should name the opcode through its enclosing scope, so the opcode vocabulary is grouped and unambiguous. Behaviour must stay exactly as it is.

In this file the power member's word is set to the bare POWER. powerofbase chooses base 2, e, or 10 by comparing the opcode with POW2 and POWE. logarithmofbase chooses base 2 or 10 by checking LD. Once the opcodes move into their own scope, these unqualified names no longer resolve, so each has to become Op::POWER, Op::POW2, Op::POWE and Op::LD. The logic stays the same: the same comparisons, the same fallback to 10.0, and the same pushpoint handling. Other files need the same treatment, including the scalar-word tests and the reduce tests that pass ADD, DIVIDE and MULTIPLY. Those tests compare opcodes against plain ints and store them in uint16_t fields, so Op is probably a namespace or an unscoped enum rather than an enum class. A strict enum class would force casts all over the code, which is a reason not to use one.

Testing should pin down that nothing changed in behaviour. Power-of-base must still give 2, e and 10 for the matching opcodes, and log-of-base must give 2 and 10. The scalar-word membership checks must also still hold.